Our crash handling gives each thread an alternate signal stack when the one it has is missing or too small, and this does not sit well with a host or a sanitizer runtime that set its own. The stack we replace is simply dropped. At thread end we switch the alternate stack off altogether, even when it is no longer ours, so whoever owned the old stack cannot find it to free it. A second initialisation on the same thread maps a fresh region and loses it. Each thread should map our stack once, and the stack it had before should be back in place when the thread ends.

Today EnsureCrashSignalStack reads the current alternate stack. It returns if the thread is running on that stack, or if the stack is enabled and at least kSignalStackSize. Otherwise it maps kSignalStackSize plus a page, protects the lowest page as a guard and installs the rest. The thread_local SignalStackOwner records that region only when nothing is recorded yet. Its destructor disables the alternate stack and unmaps the region, and it does this without checking what is installed at that moment.

That causes two leaks and one clobber. First, if the host installs a smaller stack after ours and the thread initialises again, a second region is mapped and installed but never recorded, so it is never unmapped. Second, the stack we replaced is forgotten. Whoever set it, a sanitizer's runtime or the host's own crash handler, probably expects to find it still installed at its own thread exit so it can release it, and after our destructor has set SS_DISABLE it finds nothing. Third, if the host replaced our stack, our destructor disables theirs.

My plan is to map lazily and only once per thread, through a helper that returns the recorded region or maps and records a new one. A repeated EnsureCrashSignalStack then reinstalls the same memory. If that install fails, the memory stays recorded for later use and is not unmapped. When sigaltstack succeeds, I keep the stack_t it replaced in the owner as `previous`. The release runs from the destructor, and I also expose it in the header as ReleaseCrashSignalStack so a test can call it directly. It does nothing if we own no region or if the thread is currently on its signal stack. It checks whether ours is the installed stack by comparing ss_sp with the region plus one page, and requires it to be enabled. If ours is installed, it restores `previous`. If `previous` was disabled, it installs a clean disabled stack_t instead, because the other fields of a disabled one may be junk. If ours is not installed, whatever the host installed is left alone. Only after that does it unmap and clear the owner. If restoring fails, I return without unmapping, since ours would still be installed.

One subtlety is that `previous` is overwritten on every successful install. After a host replaces ours and we take it back, the stack to restore is the host's latest one, not the original. That is right, because the latest one is what the host would expect to find at thread exit. The older one is the host's own business, since it replaced it. The page size is now read wherever it is needed instead of being passed around, which is cheap enough.

The header comment on EnsureCrashSignalStack should explain that a replaced stack is neither released nor lost. The file that opens the tests should mention the new case.

The test should run on its own std::thread so the main thread's stack is untouched. It installs a small host stack and calls EnsureCrashSignalStack. It checks that the new stack differs from the host's and is at least 1 MiB. Then it installs a second host stack, initialises again, and expects the same ss_sp as before, which shows the region is mapped once. After calling the release, the later host stack must be back and enabled. mincore on our page must fail, which shows the region is unmapped. The test then disables the alternate stack before its static thread_local buffers go away.